When a check box's box has the keyboard focus, the check box also draws a dotted focus ring around its label, on top of the box's own focus mark. That second ring is not wanted. Only the focused box should show the focus mark, and the label should paint plainly whatever the focus state. Ordinary buttons must keep their dotted focus mark exactly as it looks today.

Today `WM_CHECK_BOX::process` checks, before its children run, whether `focus_object` is its `box` and the box is enabled. When that result differs from `label_marked`, it stores the new value and calls `show()` if the check box is visible. `WM_CHECK_BOX::draw` then rings the label with `draw_focus_ring`, using the label's text colour when that colour's top byte is non-zero and `border_theme.inner_outline` otherwise. To drop the ring I remove the `process` override and the `label_marked` member, and I make `draw` an empty inline override, since the children do all the painting. `hide`, `set_size` and `is_selectable` are not affected. The test `AFocusedBoxRingsItsLabelAndReturnToggles` asserts the ring, so it has to go. The clicking and checked-image tests still cover the check box itself.

`draw_focus_ring` on `WM_SCREEN_OBJECT` was shared with `WM_BUTTON::draw_focus_mark`, and after this change the button is its only caller. I would rather fold the dotted loops back into `draw_focus_mark` than keep a general helper with one user. The inlined version has to draw the same ring: same corners, a blended dot every second pixel, and the same ink choice. The early return on a negative `inset` stays. The helper drew on `drawing_surface()` and returned early when it got no surface or when x2 < x1 or y2 < y1. The inlined code uses `button_surface()` with no null check. Each loop does nothing on its own empty range, though the other loop still draws when only one range is empty, and I should confirm that `button_surface()` cannot return null at this point. Any existing button focus-mark test should still pass unchanged.